The help bar above the help pane in the main window is only a title strip today, and the pane's height cannot be changed. Users should be able to drag the bar with the left mouse button to make the pane shorter or taller while it is shown. The pane must never reach 173 pixels or more. A test should also be able to read the pane's current height, so resizing can be checked without probing the layout.

Right now `MainFrame` builds `m_helpBar` with a title label, adds it to the right-hand layout, and places `m_helpPane` below it. Nothing reacts to mouse input on the bar. `eventFilter` already handles banner resizes and edge sizing, so I will install the frame as an event filter on `m_helpBar` and handle the drag there. I won't add a `QSplitter`, because the bar and pane are plain widgets in a box layout.

On a left-button press I record the global y position and the pane's current `maximumHeight()`. On each move, while a drag is active (`m_helpDragY >= 0`, with -1 meaning none), the new height is the starting height minus the vertical travel. Dragging down shrinks the pane and dragging up grows it. The height is applied with `setFixedHeight` only if it is at least 0 and below 173. A move that would go outside that range is ignored rather than clamped, so the pane keeps its last valid height. Release ends the drag. All of this runs only while `helpPaneVisible()` is true. The header needs the two drag members and a public `helpPaneHeight()` that returns `maximumHeight()`, which `setFixedHeight` keeps in step.

The test should show the frame and find the bar by object name; "HelpSplitter" is probably the bar's name, which I still need to confirm. It then sends press, move and release events to the bar and checks three cases: a 40-pixel downward drag shrinks the pane by exactly 40, an upward drag past the limit leaves the height unchanged, and a smaller upward drag lands on 171. The test file needs `QMouseEvent`.